Today several Host objects can live in one process at once, and the module's host functions quietly act on whichever host was created most recently. A module's calls carry no host, so with two hosts alive it is ambiguous which one receives them. Only one host should be allowed at a time. Making a second while one is alive should fail clearly with a HostError. Once the first has ended, a new one should be allowed.

Right now every Host constructor pushes itself onto LiveHosts() and becomes active_. The destructor removes it and hands active_ to the newest survivor. The existing HostOrder test pins down exactly that succession. Callback also has to check whether `this == active_` before it fills the shared fast-vessel slot, because a non-active host's callbacks must not touch it. The succession logic exists only to paper over an ambiguity the module cannot resolve: an unqualified oapi call just goes to whichever host happens to be newest. I would rather refuse the situation outright. The constructor throws HostError ("another host is alive in this process…") when active_ is non-null, and the destructor simply clears active_. LiveHosts goes away, and Callback can always use fast_vessel_, since its own host is necessarily the active one. The comments on Active() and ShareFastVessel should be updated to say so.

The refused host throws before setting active_, so its destructor never runs and the first host stays active. The test should check that, along with the error text. It should also check that SetTimeAcceleration on the live host is what oapiGetTimeAcceleration reports, that no host gives a neutral 1.0 rather than a throw, and that a new host can be made afterwards. Anything that builds two hosts at once breaks. The bench test that compares the helicopter and floor modules is one, so the helicopter's host should end before the floor's begins. Other tests probably need a look too.